When the controller stops answering, the window freezes for the whole reply wait: nothing repaints and the window cannot be closed. Choosing Download, View Chart or Display Options while the live view is polling also goes wrong. The choice either meets the busy notice or risks its commands mixing with the poll's. The window should stay responsive while a reply is late. A choice that ends the live view should quietly wait for the current read to finish and then run. Closing the window should end any running operation without more error prompts, port reopening or new dialogs.

Today exchange sends its request and then calls port.waitForBytes with the full deadline. That call blocks until the bytes arrive or the deadline passes, so window events do not run during the wait. With a dead line the window hangs for the full wait. A close request sits unprocessed, and after the time-out reportTimeout shows its prompt in a loop while the user still cannot get out. I want the wait cut into short slices: a LateReplySlice of 50 ms, bounded by the real deadline. Between slices, awaitReply gives window events a turn through m_ctx.prompts.yield(). It gives up if the port was closed meanwhile, if the deadline has passed, or if ShuttingDown became set during the yield. A controller that answers normally replies within the first slice, so the common path adds no event round.

Letting events run in the middle of an operation brings its own trouble. A menu click can now arrive while a live refresh holds the link. Calling mnuDownload_Click or the chart and options paths straight away would either be refused as busy or send commands between two reads of the poll. The choice should instead be parked. runEndingLiveView stores it in m_waitingChoice when the link is busy with a live refresh, and a later choice replaces an earlier one. Otherwise it runs at once. To know the busy session is a refresh, the timer has to start it through a new beginLiveRefresh that sets m_liveRefresh. The live-view code then checks refreshEndRequested in continueCheck, so the tick stops after its current read.

Session's destructor now calls release instead of just clearing m_busy. Release clears both flags and hands the waiting choice to the poster. The window's poster queues it on the event loop, so it runs after the refresh's own pending events rather than from inside the refresh's unwinding stack. Between release and the queued run, m_choiceDue keeps choiceWaiting true. That makes beginLiveRefresh refuse a timer tick that fires in that gap, so the poll cannot grab the link again first. The queued run checks ShuttingDown and does nothing once the window has closed.

Shutdown also needs to reach the lower steps. ensureOpen must stop trying to reopen the port once ShuttingDown is set, and reportTimeout must return quietly in that state. Both currently run cleanup only on an explicit Abort. I am widening that to any answer other than Ignore, so an answer that is neither Retry nor Ignore still closes the port. That is probably what the shutdown-aware prompt wrapper returns. The window side wraps its prompts with the shared state, stops the data timer in closeEvent, and makes showDisplayOptions and openChartWindow return early when shutting down.

Edge cases need care. A choice made while the link is busy with something other than a refresh still runs at once, where the menu operation's own busy check applies. The timer tick fired between release and the posted run must be refused. Without a poster, the choice runs synchronously inside release, after the flags are cleared.

Tests should pin several things down. A late reply lets yield run once per slice and still succeeds when the bytes arrive before the deadline. ShuttingDown during the wait ends it with no prompt. A choice made during a refresh runs exactly once, after the session ends, and a second choice replaces the first. beginLiveRefresh refuses while a choice waits or is due. ensureOpen returns false without opening the port once shutting down.